The text view keeps a current encoding, but most of the widget ignores it. Typed and pasted text is turned into bytes without regard to it. Overwrite mode replaces as many bytes as were typed, which can cut a multi-byte UTF-8 character in half. Copy and the primary selection don't say how the bytes should be read. Switching the encoding only repaints. We need editing, clipboard and layout to follow the chosen encoding, and switching it should re-lay the view out. Text that the encoding cannot represent should be refused visibly rather than mangled, and pasting into a read-only view should do nothing.

Right now `TextView` stores `encoding_`, and `SetEncoding` just assigns it and calls `viewport()->update()`. Everything else behaves as if bytes were characters. `ReplaceSelection` calls `InputBytes(text)` with no encoding. `copy()` builds its mime data from `SelectedBytes()` alone, and `InsertFrom` asks `ViewClipboard::BytesFrom(mime)` the same way. The `PrimaryOffer` gets the document and a range but no encoding. The layout measures runs byte by byte through the glyph table. Under UTF-8, a character is therefore drawn as several glyphs, and the caret can land inside it.

The sharpest bug is overwrite typing. `Type` sets `to = min(lineEnd, from + bytes.size())`. Typing one "é" in UTF-8 is two bytes, so it eats two characters. Typing "a" over "é" eats one byte and leaves a dangling continuation byte.

I want the count to be in characters on both sides. For the typed side under UTF-8, I count the bytes that are not continuation bytes (top bits not 10). For other encodings the byte count stays. For the document side, I step `to` forward that many times with `TextMotion::NextChar(doc_, to, encoding_)`, clamped to `lineEnd` and stopping once it reaches it. That way the line break is still never consumed, and typing more than the rest of the line simply replaces up to its end. The existing guard that skips overwrite when the typed bytes contain a newline stays as it is.

For input that the encoding cannot hold, I would rather refuse than substitute silently. `InputBytes` could replace unmappable characters with something, but the user would never know their text was changed. So typing goes through a check that emits a signal carrying the offending text and returns false, and the caller can tell the user. `InsertFrom` gets the same treatment through a `ViewClipboard` query for the part that cannot be held. `InsertFrom` also gains a `readOnly_` early return, which it lacks today. `copy()` and the primary offer pass the encoding, so what leaves the view is decoded the way it is displayed.

On an encoding switch, the bytes stay untouched; only their interpretation changes. I considered recoding the document, but that would be an edit the user did not ask for. The switch still has several jobs.

- Withdraw the primary selection, since an offer made under the old encoding would keep that encoding.
- Tell the layout through a new `SetEncoding`, which throws away its shaped rows and widths by re-running `SetGlyphs`.
- Reset `caretAtRowEnd_` and `preferredX_`, because x positions no longer mean the same thing.
- Recompute `top_` with `layout_.RowAt` from its start clamped to `doc_.Size()`, then re-estimate the longest line from there, schedule the full pass and sync the scroll bars.

Whether `RowAt` copes with a start that is now mid-character probably needs a look. In `OnDocumentChange`, `offsets_` must follow changes alongside `layout_`, or its cached positions go stale after edits.

Tests should pin down overwrite in UTF-8:
- An ASCII character over a two-byte one replaces the whole character.
- A two-byte character over two ASCII characters replaces only one.
- Typing at a line's end never removes the LF.
- Overwrite across the last characters of a line stops at `lineEnd`.

Beyond overwrite, they should check:
- Pasting or typing text that a single-byte encoding cannot represent emits the refusal and leaves the document and history unchanged.
- A read-only view ignores pastes.
- Copy followed by paste round-trips non-ASCII text in each encoding.
- Switching encoding drops the primary offer and keeps the top row valid.